Choosing a colour scheme currently reads the whole scheme file and copies every byte of it over the active scheme. A huge or wrong file in a scheme's place costs a full read and gets copied whole. Reading and copying should be bounded to what a scheme actually holds: its first nine lines.

Today loadScheme calls readFileBytes on the chosen file and parses all of it. Unless the path ends in the active name, it then passes those same full bytes to writeSchemeText for Active.col. readActiveScheme also reads the whole file. A scheme only uses nine lines, so I will read a bounded prefix with readFilePrefix, capped at kSchemeReadBytes. From that prefix I will cut the bytes of the first nine lines, keeping their own line ends byte for byte. That cut is what gets parsed and what gets copied.

Line ends follow parseSchemeFile: CR LF, LF and CR each end one line, and CR LF counts once. If the prefix is the whole file, meaning fewer than the cap bytes came back, a final line without an end is kept. If the prefix was cut off at the cap, a partial last line is dropped.

A test should build random files with mixed line ends and check two things. First, the head equals the first nine lines as written. Second, parsing the head gives the same lines as parsing the whole file.